Stopping servers with SIGTERM gives no real answer today: the user cannot tell whether each server actually went away or simply ignored the signal and is still running. After a plain stop, the app should wait for the processes to end, show a waiting status while it does, and then name any that are still running so the user can force-kill them. Processes that exit but are not yet reaped by their parent should count as stopped. Without this, a server that traps SIGTERM looks stopped but keeps holding its port.

The store's kill takes a list of pids and a force flag, and returns a future of KillOutcome. As I read it, a non-forced kill probably treats sending SIGTERM as the end of the job. The outcome should instead say which processes survived. A server may finish shutting down a little after the signal, or it may ignore SIGTERM altogether. So after SIGTERM the store has to wait for the processes to end, and only then complete the future with the survivors. While it waits, statusText should tell the user how many processes it is waiting on.

A process that has exited but has not been reaped is still in /proc in state 'Z'. It holds no ports and cannot be signalled, so it has to count as ended. The scanner needs the same rule, so that zombies stay out of the list. Each record carries the startTime read from ProcFs::readStat, so the store can tell that a pid still belongs to the same process. On the UI side, the survivors in the outcome are what the still-running box names, with Force Kill and Leave Running.

The store test should use real node servers, and skip when node is not installed. One server should exit about a second after SIGTERM, well inside the wait. The other should ignore SIGTERM. Killing both without force should show "Waiting for 2 processes to stop…" straight away. The outcome should list only the stubborn server, the slow one should be gone or a zombie, and the stubborn one should still be alive. A forced kill of the stubborn pid should then return an empty outcome and end it. Generous timeouts keep a loaded machine from failing the test.